When a search in the "Find files" window is stuck in the file system, for example on a folder that does not answer, the window stays in the searching state. This happens after Stop or Escape, and a new search or closing the window can hang on it. Stop should end the search on the window promptly and keep its hits. Starting again and closing the window should also happen at once, even if the stuck worker never returns.

Right now StopSearch only calls Cancel on the progress, and the worker checks for that at its next name. Tick calls Finish only once the worker reports it has finished. A worker blocked on opening a directory never reaches its next name, so the window keeps searching. The comments also assume that resetting m_search joins the worker immediately. I plan to have TFileSearch's destructor cancel the worker and abandon it instead of joining. That should probably be done alongside, and it needs checking. On the window side I will add a QElapsedTimer, m_stopped, which is started when Stop is first pressed. Tick then calls Finish either when the worker has finished or when kStopWaitMs (500 ms) has passed since Stop. That is simpler than adding another signal or thread, and a worker that does answer still finishes on its own.

StopSearch should return early if there is no search or it is already cancelled, so that pressing Stop again does not restart the timer. StartSearch and Finish invalidate m_stopped. A test should hold an OpenDirectory fault and check several things: Stop ends the search with "stopped" in the status and the earlier hit kept; a repeated Return starts a new search right away; closing the window stops the search; destroying the window returns at once; and the timer's tick gaps stay short.